Tighten the server's handling of edge values. A poll period of zero or less stored in ddport.sbp has no pinned behaviour. Zero should raise the poll cycle request every second, a negative value should fall back to five seconds, and the stored value itself should stay as it was. The poll pause typed in minutes must hold up on very large or very negative input: a value that still fits gives its exact seconds, and anything out of range falls back to the 600-second default. A second copy of the program must exit with status 1, so that a service manager sees it did not start.

The tests pin none of these boundaries. The poll-cycle test covers only ordinary periods. The pause table stops at "99999999999", which is expected to give 600. The single-instance test checks only that one exit happened, not its code. So a stored period of 0 or -7 could stall the request or fire it every tick, a 20-digit pause could overflow while multiplying by 60, and the second instance could exit with 0 and look like a clean start. I still need to check how the interval timer and the pause parser handle these values today.

For the period, I want the stored value kept as it is, so pollPeriod() still reports 0 or -7. Only the timing is clamped: 0 behaves as one second, and a negative value as five. I would rather not rewrite the stored value on load, because that would hide what the file holds. The test writes a ConfigRecord with Marker 0x5513 into ddport.sbp and runs three startTick calls, since step 3 applies the file. It then counts intervalTick calls until pollCycleRequest is non-zero and expects 1, 5 and 60 for stored values of 0, -7 and 60, with a cap of 100 so a bad value cannot hang the loop.

For the pause, "35791394" minutes is 2147483640 seconds, which still fits in an int, so it must pass through exactly. Huge inputs of either sign give 600, which matches how "99999999999" already falls back. Small negative values keep their existing result, with "-3" still giving -180.

The second-instance test should compare exits with the vector {1}. The session-end test only needs a scratch path for its marker file, so a plain TempDir replaces the extra probe ServerRig. Building a second server there is unnecessary and could probably interfere with the single-instance check. Other tests change alongside this one, covering the scheduler's minimum of 56 sweeps and the startup retry ticks. The scheduler test now raises the request before the first sweep and at sweep 57, and expects the cycle to last max(56, the request sweep) sweeps. So I need to confirm that the every-second request from a zero period does not shorten a cycle below 56 sweeps.